The screen-rule tests are timing-dependent. Some steps sleep a fixed 50 ms and hope the page has scrolled or laid out in that time. The map checks set their own 30-second limits, while other waits use whatever default the Qt helpers have. On a slow or loaded machine they fail for no real reason, and on a fast one they waste time. The account-screens table has also grown so large that one data-driven function runs for a very long time. Waits should track real events under one shared patience, and the account rows should run in smaller batches.

Today this test file mixes three kinds of waiting. showWindowRoot and showSignedIn call QTest::qWaitFor with its built-in timeout. pressByKeyboard and informationCentresTheBrand call QTest::qWait(50) and assume that the page has scrolled to the focused control or finished layout by then. mapScreens and englishTextsFit use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with a hard-coded 30000 ms. Each of these picks its own idea of "long enough", so the suite has no single place to say how patient it should be.

The fixed sleeps are the worst of these. Fifty milliseconds is not a guarantee of anything. When polish runs late, informationCentresTheBrand measures the card before it is placed. When the window is idle, the test still pays the full delay. In informationCentresTheBrand I will wait for the window's polish with QQuickTest::qWaitForPolish instead, which ends exactly when layout has settled. That needs the QtQuickTest header wherever it is used. In pressByKeyboard I will drop the sleep altogether. Focusing the item with forceActiveFocus and then sending Space to the window does not depend on the scroll having finished. The key goes to the active focus item regardless of where it sits on screen. If that assumption turns out to be wrong, a polish wait is the fallback, not another sleep.

For the conditional waits I will route them through a helper in TestSupport, which this file already uses for signInThrough. That way the timeout comes from one constant rather than from each call site. The map checks will become plain QTRY_VERIFY and QTRY_COMPARE, dropping the per-call 30 s. This only works if the project-wide QTRY default is long enough for the live-map snapshot to load, and I still need to check where that default is set. The alternative is to keep sprinkling longer literals, but that is exactly what made the timeouts drift apart. The same pattern is probably in the views-navigation, popup and map-view tests, with their 15000, 2000 and 3000 ms literals and sleeps before layout checks. Those should move to the shared patience and to polish waits together with this file.

The second problem is accountScreens_data. It holds the information rows and then the password forms, the profile page, the leaderboard and the switcher, all in one table. A single test function that runs that many rows can exceed the per-function time budget and is hard to rerun in part. I will end the first table after the "information: the caches cleared" row. The rest moves into a new data function, accountFormScreens_data, which calls addControlColumns so its columns match. accountFormScreens simply forwards to accountScreens. The test body stays shared, and only the row sets differ.

For edge cases, showSignedIn has two paths that both need the helper. One is the non-member role waiting for shell.workbench. The other is the member path waiting for home.notifications before memberLoadsEnd. Both still return false when the wait gives up, so callers' failure messages keep working. In mapScreens, the flightToSelect lambda is evaluated twice, once inside the QTRY and once for select. That is unchanged and fine, because the QTRY only passes once it yields a value.

To verify, the full account table should still run row for row across the two functions with no row lost at the split. The "password: required, empty" row should now be the first row of the form half. informationCentresTheBrand should pass without any fixed sleep. The map rows should pass under the default timeout on a slow machine. Running the suite under load should no longer produce layout failures.